Several readers of user-named files misbehave when the path is not an ordinary file. The XML snapshot reader opens whatever it is given, so a named pipe hangs the restore waiting for a writer, and a folder or device gives an unclear error. The backup and shortcut-backup readers each check the size and read on their own, and do not refuse pipes and devices the same way. I want every one of them to refuse anything but a regular file immediately, with a message that says what the path actually is. An oversized backup that turns out to be a whole-registry text export should still be recognised and named as one.

Today `ReadRegularFile` opens the path, fstats the descriptor, and refuses non-regular files with a message built from `DescribeFileKind`. When the file is over `maxBytes`, either by its stat size or because it grows past the limit during the read loop, it sets `error` to the "larger than N bytes" text. It leaves the status at its default, so the caller sees a plain failure with no bytes. That is fine for refusing, but the backup reader needs to look at the start of an oversized file to tell whether it is a text export. So it cannot move onto the shared reader unless a refused large file still hands back its head.

I'll give oversize its own status, separate from failure, and keep up to a fixed number of leading bytes in `bytes`. The header carries that constant as 256. In the stat-size path I'll do one `read` of that length from the already-open descriptor and keep what it returns, or nothing if it fails. In the two growth-loop paths the data is already in the buffer, so I only trim it to `min(done, head)` and move it into the result. With that in place, the backup and shortcut-backup readers can drop their own `file_size` plus `ifstream` code and get the regular-file and pipe checks for free.

The XML reader streams large snapshots, so reading the whole file into memory is the wrong tool there. I could stat the path first and then `fopen` it. But that checks one object and opens another, and opening a FIFO read-only still blocks. Instead I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstat that same descriptor, refuse anything that isn't `S_ISREG` with "it is … , not a regular file", and then `fdopen` it. The RAII `Descriptor` closes the fd on every early return, so it needs a `release()` to step aside once the `FILE*` owns the descriptor. If `fdopen` fails, the descriptor still closes it. `O_NONBLOCK` stays set on the stream, which should probably be harmless for reads from a regular file.

The tests should pin down two things. First, the refusal table should show that an oversized file reports the new status and carries exactly the head length: a 300-byte file against a limit of 100 yields 256 bytes, while every other refusal still has empty bytes. Second, the XML reader should be checked against a folder, a fresh FIFO and `/dev/zero`, each failing at once with the matching "it is a …" reason rather than hanging.